The final pass reports host results as raw int16 codes, with -128 meaning cancel. It always uses the target's own finish context, and it draws its progress bar straight on the target. Callers need a real status they can read. They need to choose the finish, including the glue mode. And they need to place the final pass's progress inside the bar for the whole render, next to the height-field passes.

Right now runFinalPass takes a RenderSource, a ShadeBand, a shade context and a processor count, and returns an int16_t: 0, whatever fetch returned, or -128 when the target reports a cancel. FinalPassWork builds its finish plan from target.finishContext() and reports progress through target.progress. Because of that, the driver cannot pick the glue mode for a render, and cannot reserve part of the bar for the height field. The source interface is also moving to a bool fetch and dropping progress, so this header has to follow it.

I'll pull in render_host.h for RenderStatus, FinishContext and ProgressSpan, and drop the forward declaration. The signature gains a FinishContext and a ProgressSpan that defaults to empty, and it returns RenderStatus. A fetch failure maps to cancelled when the target says so, and to sourceFailed otherwise. Call sites need updating. Tests should cover three things: a fetch failure gives sourceFailed, a cancel during fetch gives cancelled, and progress stays inside the span it was given.